In isotropic mapping mode, a window extent with a negative y value (y pointing up) places fills at the wrong device dots. The common scale should be the smaller magnitude on both axes, with y still flipped, as it already is for anisotropic mode.

The existing MappingModesPlaceFillsInDeviceDots cases cover a flipped y axis only under MM_ANISOTROPIC. The single MM_ISOTROPIC case has all extents positive. The isotropic path has to pick one scale for both axes, and with a negative y extent that choice probably goes wrong. It may compare signed ratios, so the negative one always counts as smaller. Or it may drop the sign when it applies the shared magnitude back to y. Either way, y-up isotropic drawing lands in the wrong place or is not mirrored. I plan to choose the scale by comparing magnitudes and then reapply each axis's own sign, rather than forcing the shared scale to be positive.

The tests should mirror the existing isotropic case with y flipped. That case uses a fractional scale of 1.5, so the y-up version also checks that rounding stays consistent under negation. I also want a whole-number scale case where the smaller magnitude is the y one, expecting {4, -2} for the point {1, 1}.